The file that generates the large SQL setup script fails to build cleanly with GCC 12 at -O3. The compiler gives false warnings on the long chains of std::string operator+ that build each CREATE statement and each catalogue INSERT. These warnings are noise in the build, and where warnings are treated as errors they break it. The generated script has to stay exactly the same, with the same schemas, tables, indexes, views and catalogue rows, character for character. Only the way the text is assembled should change, so that the file compiles without these warnings.

Today `Script(objects)` builds a large SQL string. For each of `kSchemas` schemas it emits CREATE SCHEMA, then `tables` CREATE TABLE lines, `indexes` CREATE INDEX lines and `views` CREATE VIEW lines. A second loop over the schemas emits catalogue rows through `CatalogueRows`: one for RDBII_SEQUENCE, two for RDBII_PROC (type 1 and type 2), and one for RDBII_TRIGGER. Each row is a recursive-CTE INSERT into RDBII_SYSTEM. Every piece of text is put together with chained `operator+` on std::string temporaries. `CatalogueRows` itself returns a long chain of that kind.

The cause is GCC 12's optimiser at -O3. After it inlines those chains, it reports false warnings on std::string operator+, likely of the -Wrestrict or -Warray-bounds kind. The code is correct, so I don't want to suppress the warning with pragmas or change the build flags. I'd rather stop writing the pattern that sets it off. The smallest fix is a small helper, `Add(script, parts)`, that takes an initializer_list of string_view and appends each part in order. Append onto an existing string doesn't create the chain of temporaries that the warning follows. It also saves the repeated reallocations that operator+ brings. I'll add a comment on the helper saying why it exists, so nobody changes it back to operator+.

`CatalogueRows` then becomes `AddCatalogueRows`. It appends straight into `script` and no longer returns a string, and it takes its inputs as string_view. I have to be careful with lifetimes. A string_view in the initializer list may point at a temporary such as `std::to_string(count)` or `Name('T', i)`. That is fine, because temporaries live until the end of the full expression and the append happens inside the call. The `select`, `inSchema` and `onTable` strings must be named locals that are still alive when `AddCatalogueRows` runs, so I'll build them into locals first. I'll reuse `select` across the proc loop and clear it each time, or the text from the first type would leak into the second.

The output must not change, and one detail matters here. The old proc select was made as `"'" + (P or F) + "' || substr..."`. I'll fold the quotes in as `"'P'"` or `"'F'"` followed by `" || substr..."`, which gives the same characters. The sequence select used to be one literal split by adjacent-literal concatenation. It becomes two parts, which is again the same text. `head` does not depend on the schema, so I can move it out of the loop. Schema names stay "S" plus the number, and the quoted form stays "'S<n>'".

New includes are needed: `<initializer_list>` and `<string_view>`. Calls to `Add` with a mix of `const char*`, `std::string` and temporaries all turn into string_view implicitly. The one place to watch is the ternary. Both branches are string literals of the same length, so its type is a single `const char[4]` and it turns into string_view cleanly. Nothing else in the file should need a change, but I still need to check whether any other code calls `CatalogueRows`. It looks local to this file.

For a test, the best check is that the generated script is byte-for-byte the same as before for a few values of `objects`. A reasonable way is to compare against a stored expected string or a hash. Good cases are small counts, where `each` may be zero, and a larger count. The test should check above all the proc rows for both types, to catch a `select` that was not cleared, and the trigger row's WHERE clause with `Name('T', 1)`. A build at -O3 with GCC 12 should also come out free of warnings.